When a typed pulse factor is replaced by the value the gauge will actually keep, the "kept as …" note should appear only if the value is within limits. Today that decision rests on whether the field happens to carry a style sheet, which is fragile and could suppress or wrongly show the note. The threshold field's check for typed decimals should also be simpler and clearer.

In showKeptPulseFactor I rewrite the field to the kept value, call markPulseFactor, and then read field->styleSheet().isEmpty() to work out whether the value was out of range. That infers the outcome from a side effect of field_mark::mark. Any other styling on the field, or a change in how marking is drawn, would break it. The code suggests reading the field's state, but markPulseFactor already builds a reason string and passes it to field_mark::mark, so it knows the answer. I'll have it return bool, meaning !reason.isEmpty(), and update the declaration and its comment in the header to say it returns true when the value is out of limits. Then showKeptPulseFactor says the "kept" note (string 5984) only when the call returns false. Any other callers of markPulseFactor that ignore the result still compile, but I should check them.

In clampThresholdText, decimalsDropped is built with a QRegularExpression("[.,]") on every call where the field's text differs from what is shown. Two QLatin1Char contains checks do the same job and let me drop the include. A test should check three cases. An in-range factor that gets rounded shows the kept note. An out-of-range one keeps its own limit note. Typing "7.000" or "7,000" in the threshold still counts as dropped decimals, while text that already matches what is shown does not.